The script host's `snapshot FILE` and `dump FILE` commands write straight into the named file. A failed or partial write can leave that file truncated or half-written. The path may also name something other than a regular file, such as a FIFO or device, and it gets opened and written anyway. Either command should replace the file whole or leave it untouched, and should refuse anything that is not a regular file or a new path. A failed write, whether from a script command or from the program's own file output during the run, should end the run with status 1. Today a command write failure gives 2 and a program write failure gives 0.

Right now `snapshot` hands the file name straight to `driver_.raster().writePng`, and `dump` opens an `std::ofstream` on the file with truncation and streams `driver_.dump()` into it. Either way the target is truncated before anything useful is known. If the PNG writer or the stream fails partway, the old content is already gone and a fragment remains. Neither path checks what the name points at, so a FIFO or device gets opened like any file. On any failure `run` returns 2, the same status as a malformed script line, so the caller cannot tell "your script is wrong" from "the disk refused".

I will write through a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the file in one step. I create the temporary myself with `O_CREAT | O_EXCL`, named from the target plus the pid and an attempt counter. This way I never adopt a file someone else made, and on failure I only unlink a file I know is mine. I retry only on `EEXIST`, up to 100 attempts, and give up on any other errno with its `strerror`. Before that I `stat` the target. If it exists and is not a regular file, I refuse. If it is a regular file, I `fchmod` the temporary to its permission bits so replacing it does not silently change the mode. Then I close the descriptor and let the existing writers reopen the temporary by name, which fits `writePng`'s path-based interface. For `dump` I produce the text before touching the disk.

The helper is a small template taking a write callback, so both commands share it. Failures go through a `writeFailure` helper that sets a `writeFailed_` flag besides calling `fail`. `run` can then return 1 for a write failure and keep 2 for script errors.

The other half is failures inside the program's own file output, reported through `WindowHost::writeFailed`. The headless driver now counts these in `writeFailures()`. At the end of a clean script run I return 1 if that count is above zero, otherwise 0. The read-failure path that returns 2 stays as it is.

Tests should pin down several things. A failed `dump` or `snapshot` leaves an existing file byte-for-byte unchanged and leaves no stray temporary behind. A directory or FIFO target is refused without blocking. An existing file's mode survives replacement. The exit status is 1 for a write failure and 2 for a bad command. A menu action that fails to write, such as a directory at `ranking.dat`, raises `writeFailures()` and turns the run's status into 1.